Group pairs in a DXF drawing are read in more than one way. The converter keeps its own file, pair reader and line counters. The entity reader depends on an abstract pair source whose current code and value are public, writable fields. The test helper carries a separate adapter with its own "broken" exception. These copies can drift apart in how they count lines and report unreadable pairs. The entity reader should read pairs through one shared cursor that the converter and the tests also use. That cursor should expose the current pair read-only, so that failures and line numbers behave the same everywhere.

Right now EntityReader holds a reference to a PairSource. That is an abstract class with virtual Next, Number, AtEnd, LineNo and Pump, plus two public data members, Code and Value, which each implementation overwrites on Next. Every reader routine here reads those members directly: NextGroup tests Code against 0, CommonGroup switches on it, ReadEntity takes Value as the entity name, and ReadPolyline and ReadBlocks compare Value against "VERTEX", "SEQEND", "ENDBLK", "ENDSEC", "EOF" and "BLOCK".

The trouble is that the interface has two unrelated implementations. The converter's own one counts lines and moves the gauge. The test helper's FilePairs reads through a GroupPairReader, adds two to its own line counter, and throws its private Broken when a pair or number cannot be read. Because Code and Value are plain fields, nothing stops a reader from writing them, and nothing ties the two implementations to the same failure path. I am replacing the interface with a single concrete cursor, TPairCursor. It owns the text file, is built from the desktop, a line counter and a buffer size, and reports unreadable input by throwing TConvertFailure, which carries a result.

On the reader side, Code and Value become accessor calls, Code() and Value(). I could keep the abstract class and only add virtual getters, but that keeps the second implementation alive and adds a virtual call per pair in the hottest loop of the conversion. I could also keep the public fields on the new class, but then a reader could corrupt the cursor's state. A concrete class with inline read-only accessors avoids both problems. The reader logic itself should not move: same switch cases, same stop conditions, same handling of SEQEND and ENDBLK. The long while condition in ReadBlocks only needs rewrapping to fit the longer calls.

One edge case is how long Value() lives. It is a string_view, presumably valid only until the next Next, as the old field's comment said. Every place that keeps a value beyond the current pair already copies it: Layer, Block and the block name all use assign into an owned string. The entity name in ReadEntity is a view taken before dispatch. It is only compared at the top, and I should confirm it is not read again after the reader advances. Number() still parses the current value and is untouched here.

Other code has to follow. The header drops PairSource and takes a TPairCursor reference in the constructor and member. The converter builds its cursor in place of file_ and its own pairs_. It reaches the file through pairs_.File(), resets counts with Restart, and hands the progress window to the cursor. The test helper drops FilePairs, builds a cursor over a NullDesktop, and catches TConvertFailure instead of Broken. Include paths move to the dxf subdirectory, and any remaining users of the old header or of PairSource probably still need a look.

Tests should confirm that drawing paths come out identical for LINE, ARC, CIRCLE, polylines with VERTEX/SEQEND, ellipses, splines, and INSERT of BLOCKS entries. Block names must still match regardless of Latin letter case. Line counting should still add two per pair, and a malformed pair or number should surface as a TConvertFailure whose result says what went wrong. The pair-reading test should check whether the cursor showed a message itself, as distinct from the converter doing it.